The header for crash points says only that the point names a run passes are printed at debug level 0. Someone writing a crash or pause test has to dig through the backup and scan sources to learn which points exist, where they fall in a run and what state the destination is in at each one. I want the header itself to list the points of a backup run and of the repair of an interrupted run, in the order they are passed. It should also say how a test build can read back the passes.

Today the comment tells a test writer how to stop or pause at a point and that passes are logged as "crash point NAME #N". It says nothing about which names exist. To aim a test at "after the marker is committed" or "mid-swap", I have to read backup.cpp and scan_backup_folder.cpp and reconstruct the order. The names and their meaning are effectively the interface between the test suite and the backup code, so they belong next to the macro.

I'll document them as a catalogue in the header. Each point gets the step number of the run that has just finished and a short note on what is on disk at that moment. Some points repeat: backup.source is passed once per source, so pass k+1 is source k, and scan.file, copy.*, swap.* are passed per file. The "#N" pass count only means something once that is stated. The full-backup aside steps come only on a full backup, and recover.* can fall at step 4 or 8, so I'll mark both. The repair points are best given as a prose summary grouped by outcome rather than a table: discarded run, deleted row, finished move, put-back of a previous version. I'll also mention crash_point_passes(), which a test build uses to list the passes. I'll check that the name matches the function as it is actually declared for test builds.

The risk is that the list drifts from the code. Every name and step must match the actual macro calls, and that needs a pass through both source files before I commit to the wording. A test can then check the documented order by running a backup in a crash-point build and comparing the recorded sequence against it. That makes drift visible whenever a point is added or moved.